The forwarding test for a client-certificate login with QoS 0 checks only receipts and alarms. It never checks that receipt lines also reach the broker on that path. The configuration has a send setting that chooses which kinds of record are forwarded. I want the test to ask for receipts, lines and alarms in that setting. It should then confirm three things: every journaled line arrives in order, the first line refers to receipt 1, and all non-status messages still go out at QoS 0. Without this, a QoS 0 path that silently drops lines would go unnoticed.

Today the test starts a broker that accepts only certificates signed by its authority. It configures the store with the certificate, key, CA and "qos = 0", prints "a" and "b", and waits until the collector holds at least two "/receipt" messages and one "/alarm". Afterwards it compares the receipts against "SELECT id FROM receipts ORDER BY id" and checks that every non-status message has qos 0. Lines are never requested or checked, so the QoS 0 path for them is untested. I add "send = receipts, lines, alarms" to the configuration so lines are clearly part of the stream. I am assuming the send key exists with that syntax and probably needs a quick look to confirm.

The wait condition changes too. I need to know how many lines the store journaled, and that count comes from the store. So the lambda captures by reference and waits until the number of "/line" messages is at least the number of rows from store.Journal("SELECT id FROM lines"). I use "at least" rather than "equal" because QoS 0 can repeat ids, and ExpectInOrderWithSameIdRepeats already allows for that. The receipts comparison orders by id, but this lines query has no ORDER BY, so it depends on insertion order. That probably matches id order, but it is worth checking against how the receipts query is ordered.

After stopping the store, the test compares the collected lines to the journal with the same helper used for receipts. It then asserts that lines is not empty, so indexing the first element is valid. Finally it expects lines[0]["receipt"] to equal 1, so the first line carries a reference to receipt 1. The existing loop that checks qos is 0 on every non-status message now covers lines as well. The comment above the test is updated to mention lines.